When a workbook package is password-protected, opening it is reported as a damaged or unreadable workbook rather than as password-protected. Users should be told plainly that the file is protected by a password. Every workbook-opening path should refuse such a package in the same way.

Today a caller that finds a package not open, such as patchOpenedWorkbook, refuses with SheetError::NotAWorkbook and the text from zip::damagedPackage. Encryption was only found later, in PackageReader::read, where an entry with flag bit 0x0001 gave "条目经过加密" as damage. The reader now records why a package cannot be read: its refusal() gives Encrypted, Compression or Damaged, and packageRefusal turns that into a sentence. What is missing is one place in refusals that maps this onto a SheetError. I am adding refusePackage next to failWith. For Encrypted it gives PasswordProtected with an empty detail, since that error already says what is wrong. Every other refusal gives NotAWorkbook with packageRefusal's text. The alternative is to write that branch at each call site, but then the .xlsx readers would drift apart.

The header only forward-declares zip::PackageReader, so the source file has to include zip_package.h. Callers still need to check isOpen first and then call refusePackage. I should look for other callers that still use damagedPackage. Tests should check that an encrypted package gives PasswordProtected, that a package refused for its compression gives NotAWorkbook with the save-as hint, and that a damaged package still gives NotAWorkbook.